The service handles the R-2000 and R-3010 family of periodic events and the R-2099 closing. It has no support for the withholdings family: R-4010, R-4020, R-4040, R-4080, and the R-4099 closing or reopening. Those events need to be accepted and checked against the contributor and the period. Their period must be closed and reopened on its own, separately from the R-2099 period. R-9000 must be able to exclude them. A closing must answer with the period's consolidated withholding totals. Without this, a taxpayer cannot send or close withholdings through the service at all.

Today the R-9000 kinds list, `fExcluiveis`, stops at R-3010. `fMovimento` treats every listed kind except R-1070 as movement for the period that R-2099 closes. The open-period check in `fPeriodico` calls `fFechamentoVigente` with only the inscription and `perApur`, and so does the check on the excluded receipt's period in `fExcluir`. Each closing that `fFechar` pushes carries no notion of which family it closes. As a result, any closing blocks every periodic event of that period.

The withholdings have their own closing, R-4099. So the open-period question has to be asked per family: an R-2099 closing must not lock R-4010 events, and an R-4099 closing must not lock R-2010. I would rather tag each closing record with its family ("2000" or "4000") and pass that tag to `fFechamentoVigente` than keep a second list of closings. The exclusion path and the reopening lookup then keep going through the one place. A small `fSerie` helper maps an event kind to its family through `ProcessadorReinf::fSerieRetencoes`. `fPeriodico` uses the event's own kind. `fExcluir` uses the kind of the receipt being excluded, not R-9000 itself. `fFechar` tags its record "2000". I also add the four withholding kinds to `fExcluiveis` and make `fMovimento` skip them, so they do not count as movement for R-2099.

R-4099 gets its own branch in `fAplicarRegras`, ahead of the generic path, through `fFechamentoRetencoes`. It first runs `fPeriodico` with `exigeAberto` false, because a reopening targets a closed period. It then requires at least one non-excluded withholding receipt for the same inscription and period, not counting R-4099 itself. If there is none, it fails with `SemEventosRetencao` at `/Reinf/evtFech/infoFech/fechRet`. With `fechRet` "1" it reopens: it needs a current "4000" closing, answering `PeriodoAberto` otherwise, and it marks that closing `reaberto`. That assumes `fFechamentoVigente` hands back the record as a `TFechamento*` rather than a bare truth value. Any other value of `fechRet` is a closing and is refused with `PeriodoFechado` when one is already in force.

For an accepted R-4099, `fFecharRetencoes` builds the R-9015. It collects the totals of every receipt in the period that is not excluded or substituted and has `temRetencoes`. `indExistInfo` is "1" when any of those totals has a non-empty retention list, and "2" otherwise. The DCTFWeb identifier is the period's year, then its month, then an eight-digit zero-padded sequence number, cut to 19 characters. Only a closing (`fechRet` "0") is stored as a "4000" closing record, with the signed R-9015 in the text slot that R-2099 uses for its R-5011. A reopening only answers.

Other parts of the project have to follow. `EstadoReinf::fFechamentoVigente` needs the family parameter and `TFechamento` needs the family field, as the aggregate initialisers here now pass it. The ocorrência codes `SemEventosRetencao` and `PeriodoAberto` probably need checking or adding. The event dispatcher must route R-4099 to `fFecharRetencoes`, answer the other withholding kinds with R-9005, and refuse them through R-9005 or R-9015. The R-9005 and R-9015 writers and the element-to-kind table also have to be in place.

Tests should pin down the following cases:
- An R-2099 closing does not block R-4010 in the same period, and an R-4099 closing does not block R-2010.
- R-9000 on a withholding receipt fails only when the "4000" closing is in force.
- An R-4099 with no withholding events is refused.
- A second closing without a reopening is refused, and a reopening without a closing is refused.
- After a reopening, new withholding events are accepted again.
- The R-9015 reports `fechRet`, the right `indExistInfo`, and a DCTFWeb identifier of the expected form.